Several window files each carry a private copy of the same helper that fetches a translated text by number and quietly returns an empty string when the text is missing. In the attribute-controls code the value-check messages and the power-module warnings also use bare numbers, such as 12851 and 204010, with nothing saying what they mean. Please make every window use one shared lookup with the same missing-text behaviour, and give each text number a readable name. The messages users see must stay exactly the same, in the same language, and a missing text must still show as empty.

Right now this file defines its own `WindowText(int id)` in the anonymous namespace. It calls `db::TradTextLang(config::LanguageNumber(), id)`, catches `std::exception` and returns an empty string. `ValueEditExit` builds every refusal message from that helper, for both the millimetre and the imperial branch. Each message is the "Invalid value" text, a colon, the entered text or the number, and then "not valid", "below the minimum" or "above the maximum" followed by the formatted limit. `CheckListClickCheck` uses the same helper for the two power-module warnings.

The trouble is duplication, not wrong output. The attribute-controls construction file holds a word-for-word copy of this helper. The report file has two more variants, `TextLang(language, id)` and `Text(id)`, which go through `db::TradText` when no language is given. Each copy is a small try/catch that can drift, and the numbers passed in explain nothing. So I will move the lookup into `ui/WindowText.h` and delete the local copies.

The call sites suggest two obvious alternatives. One is to keep a thin local wrapper that forwards to the shared function. That would keep the calls short, but it would bring back the very per-file helper I am removing. The other is to let the shared function pick the language itself. But the report code really does need both forms: some calls pass an explicit language, and others go without one, as `TradText` did. So the shared `WindowText` takes the id, a missing-text policy and an optional language. Here I pass `TMissingText::Empty` and `config::LanguageNumber()` explicitly, which is exactly what the old local function did. The policy argument makes the swallow-and-return-empty behaviour visible at each call instead of burying it. The lines get longer, so I will reflow each `refuse(...)` call across several lines.

For the numbers, I add named constants at the top of the anonymous namespace: `kInvalidValueText`, `kNotValidText`, `kBelowMinimumText`, `kAboveMaximumText`, `kNoInitialModuleText` and `kNoIntermediateModuleText`. Each gets a short comment with its meaning. The other window files get their own local constants in the same style, such as `kEnterValueHintText`, `kSideText` and the note-marker texts.

Edge cases are mostly about keeping things exactly as they are. A missing text must still turn into an empty piece, not an exception. Otherwise a bad translation table would break the focus-exit check on a value edit. The order of the pieces and the spaces between them must not change. The imperial branch must still show the typed feet value and the limit converted with `core::MmToFeet`, while the metric branch shows the whole millimetre number. The comparisons `n < r.minValue`, `n > r.maxValue` and their `mm` twins stay as they are. I also need to check that the header is included everywhere the old helper lived, and that no other file still defines a `WindowText` in an anonymous namespace. A second definition there could clash with the shared one or hide it.

A test should pin down the refusal strings for a non-number, a value below the minimum and a value above the maximum, in both unit modes. It should use a known language, and the expected output is the same concatenation as before. A second test should look up a text number that does not exist with the empty policy and get an empty string back, with no throw. A third should cover the power-module warnings when neither module is checked: both messages appear, and the power filter ends up inactive.